Entries like DE10100001, TW200812345 or WO2004/012345 are treated as US numbers today, so fetch fails on them or treats the "/" as a folder. They should go to the other office like any foreign number, saved as a plain file such as WO2004-012345.pdf. Real US forms such as D0365123 or RE035136 must still work as US numbers.

JobEntry checks IsUsNumber first and only then IsOtherOfficeNumber. Several country codes (DE, DK, HU, TR, TW) begin with a letter the US series use, and a "/" on its own is enough to make an entry pass the US tests. So these entries get kind usDocument even though NormalizeUsNumber produces no docId for them. They end in an unknown-format error, and a "/" in the name could turn into a folder. I don't want to narrow IsUsNumber itself, because it also sends unknown text like HELLO or D0 down the US route to report its format. Instead, I add a second check after it. If the entry starts with two letters and a digit and the US rules yield an empty docId, I class it as otherOffice. D0365123 and RE035136 still produce ids and stay US. EP/1 and D0 lack the two-letters-and-digit start and stay US.

The table examples and JobEntry tests that expected DE102004012345 and TW200812345 to be US need to flip. The file name has to map "/" to "-". The end-to-end fetch test should run WO2004/012345 and DE10100001 together. It should check the page counts of both PDFs and that no WO2004 directory appears. It should also check that exactly two requests hit the /epodoc/ path.